Reading numbers from JSON is slow enough to show up when loading large documents. Every integer and float goes through text-to-number conversion of the full token after it has already been scanned once. Plain cases are the most common ones: small unsigned integers, and floats with a few digits and a modest exponent. These should be read much faster. Results must not change. Doubles and floats must stay correctly rounded and keep their sign, including negative zero. Every error and its message must stay the same: floats where integers are expected, negative or overflowing unsigned values, bad syntax, and values out of range.

Today `scan_number` only checks syntax and hands back the token text and an `is_float` flag. After that, `read_u64` and `read_i64` run `std::from_chars` over the token, and `read_f64` and `read_f32` run `parse_float`. `parse_float` also has an underflow check that walks the digits again. So each number is walked at least twice, and the float path pays for a full general conversion even for text like `1.5` or `42e3`. The scan loop already visits every digit, so it can build up the value on the way at almost no cost.

I plan to have the scanner fill a small record. It holds the text, the sign, `is_float`, a 64-bit significand and a base-10 exponent, plus an `exact` flag. It keeps the same failure points and the same `fail`/`fail_here` messages. It must also set `pos_` before failing, because it now advances a local pointer. When there are at most 19 mantissa digits, the significand cannot overflow. The value is then exactly sig·10^(exp − frac). When there are more digits, I rescan the mantissa. That pass skips leading zeros, keeps the first 19 significant digits, and counts dropped integer digits as exponent increments and kept fraction digits as decrements. It clears `exact` if any dropped digit is nonzero. The exponent stops taking digits once it reaches 100000, and the shifts are clamped, so silly inputs cannot overflow an `int`. In those ranges the fast paths decline anyway, and `from_chars` decides.

For floats I use the classic exact fast path and not a full Eisel-Lemire style algorithm, which this code does not need. It applies when the significand is at most 2^53 and |exp10| ≤ 22. Then both operands are exact doubles, and a single multiply or divide rounds once, which gives the correctly rounded result. Everything else still goes through `parse_float`, so the range checks and the underflow logic stay as they are. Negative zero comes out right because the sign is applied after the operation. For f32 I convert via that double. Double rounding is only wrong when the double lands exactly halfway between two floats. In the normal float range, that shows up as the low 29 bits equal to `0x10000000`. I accept the shortcut only for zero or magnitudes in [2^-125, 2^127] without that bit pattern, and I fall back otherwise.

For `read_u64`, a non-negative, exact, non-float value with exp10 == 0 is just the significand. Any 19-digit number fits in u64. Negative values, including `-0`, and 20-digit values still go to `from_chars`, so the existing "invalid value" error and its text stay the same. I leave `read_i64` on `from_chars` for now and only switch it to the new token field. All four readers share the same peek-then-`fail_type` preamble, which I fold into one helper. `describe_next` and `skip_value` only need the text and the flag.

There are edge cases in the long-mantissa path. Leading zeros such as `0.000…01` push the digit count over 19 without being significant. So `kept` must only start counting once the significand is nonzero, while fraction digits still shift the exponent. In the integer part, `0` is not accumulated, which is correct because JSON forbids further leading digits there.

Tests should compare the f64 and f32 results bit for bit against `from_chars` over many inputs. They should cover exponent bounds ±22 and ±23, significands 2^53 and 2^53+1, long mantissas with trailing nonzero digits, `-0.0`, subnormal and near-overflow values, and float halfway cases. For u64 the boundaries are 19 nines, 2^64−1, 2^64 and `-0`. Every existing error message must still match exactly.